The saver's committer writes each batch to the log and syncs it in the same step. Batches that arrive while a sync is running are held in memory until that sync returns. If the process is killed during a long sync, every batch handed over in the meantime is lost, even though a plain write would have put it in the files and a kill would have left it there.

Batches should reach the log soon after they are handed over, whatever a sync is doing. A commit should still be reported only once a sync that began after its write has returned.

Today runCommitter waits on wake_ until there is work: a request, a stop, a retry, incoming changes when not failed, or a checkpoint boundary. Going by the header comment, it then appends the pending changes and syncs them, one commit at a time, and takes everything that arrived meanwhile into the next commit. Writing and syncing are bound together. While one fdatasync runs, new batches sit in incoming_, so their exposure to a kill grows with the sync's latency. A slow disk makes that unbounded.

I want to split the work across two threads. The committer keeps writing, and a new syncer thread makes the writes durable, one sync at a time, covering everything written meanwhile in the next. Writes in flight are described by a Sync record: the fd and seq of the log, lastChange, lastBatch, bytesWritten, when the first write began, and whether the syncer has taken it and with what result. The committer accumulates writes in pending_. It hands them over as sync_ (guarded by mutex_) when no sync is running. When sync_ is done, the committer collects it in finishSync and reports the commits. A commit can only be reported by a sync that began after its write, which the taken/done split gives me.

I don't want one write and one committer wake-up per batch while a sync runs. That would cost each change more than the log saves. So during a sync, append only notifies when incoming_ was empty. The committer then waits up to 10 ms (kWriteInterval) and writes whatever came in together. A kill loses at most that much more than an immediate write would, and no more however long the sync takes.

There are edge cases. While sync_ exists, nothing may close or replace the log it syncs. A request (which may close the log) and a stop must both wait for the sync under way. The destructor joins the committer first, then sets stoppingSyncer_, notifies syncWake_ and joins the syncer. Only after that does it close log_. A failed sync means the pages covered cannot be trusted. lastWritten_, the last change written whether durable or not, must then go back to the last durable change so those changes are rewritten. The existing syncFailed_ path still asks for a new log. lastWritten_ starts from loaded.lastChange. Commit-time accounting for checkpoint pacing presumably now has to come from the syncer's durableAt, via noteCommitTime.

The test should use an Env whose fdatasync can be held and which counts pwrites. After a first commit, hold syncs and append a second batch, then wait until a sync is held. Then append a third batch and check it is written while the sync still waits. A copy of the directory taken then must load with every host. After release, the reports must come in order, batch 2 then batch 3, both ok. A guard must release the held sync so a failing check cannot hang the saver's stop.